The document class holds toolbar combo state and the routines that refill the layer and turret combos. It is already crowded, so that logic should live in its own unit behind a single accessor. Every caller, including the tests and benchmarks, then has to reach the combos through it.

Right now CVELTADoc exposes FillLayerCombo and FillTurretCombo directly. It also carries the turret-mode flag and the apply-to-selection helpers (ApplyTurretToSelection, ApplyViaToSelection). These are called from the layer save/restore code, the table handlers, settings load, the environment sheet, board input, and the test fixtures. I am moving that state into a toolbar object that the document hands out through ToolBar(). Net-list state gets the same treatment through Nets().

I am not keeping forwarding wrappers on the document. Those would leave two ways to reach the same combos and would undo the split. So every call site switches to ToolBar().FillLayerCombo or ToolBar().FillTurretCombo and includes the new header. Any code that read m_bTurretMode now goes through IsTurretMode().

In this test, the snap-select case disables wiring and part layers, refills the layer combo with false, and then checks that vias stay put. Only the call route changes. The test should still pin down that MoveSetItems leaves the via in the selection sheet once the combo is refilled this way.